When a render target has an odd width or height, resetting the camera for that target puts the centre on a whole pixel, rounding half the size down. For a 641×481 target the eye, the look target, the viewport centre and the pixel viewport all sit at (320, 240) instead of the true middle (320.5, 240.5). Drawing is then off by half a pixel on odd-sized targets. The camera should stand over the exact middle of any target. Its distance should still come from half the height in whole pixels, so a 481-row target keeps the eye depth and near plane of a 480-row one.

Today ResetCameraForTarget computes cx and cy as width / 2 and height / 2 in integer arithmetic before converting to float. That one value feeds several things: the pixel viewport through MakeViewportMat44, its inverse screenToClip, SetViewportCentre, the x and y of both the eye and the look target in PlaceCamera, and also the eye distance d = cy / tan 30°. The integer division is the cause. It truncates the centre on odd sizes, so clip (0, 0) lands half a pixel left of and above the real middle.

I want to separate the two roles that cy plays. The centre becomes w * 0.5f and h * 0.5f, so it is exact on odd sizes. The distance keeps its current value by using (float)(height / 2) / 0.57735026f. Deriving d from the new cy would be the shorter edit, but it would also move the eye depth and the near plane, which is d * 0.1f, for every odd height. I want only the centring to change and the depth framing to stay as it is. Even sizes come out identical either way, so nothing there shifts. I'll also rewrite the comment so it says the centre is the middle and the distance comes from whole pixels.

The existing test that asserts (320, 240) for 641×481 now encodes the bug and has to be replaced. The new test should check several sizes: 641×481, an even 640×480 as a control, and 255×97, which is odd in both directions with different halves. For each size it should check that the eye, the target and centreX/centreY all sit on the exact middle, and that the pixel viewport's translation in m[3][0] and m[3][1] matches it. It should also check that eye.z and nearZ follow from the whole-pixel half height. A final absolute check, about -83.14 for 97 rows, guards the formula itself.